The synthetic scene renderer, along with a few other vision sources, does not match the project's automatic formatter style. Some calls are wrapped well before the column limit, and one declaration runs past it. Because of this, running the formatter produces unrelated whitespace noise in every change, and any format check fails. Bring these files in line with the formatter's output so that later diffs contain only real edits. Rendering behaviour must not change at all.

In the renderer, the call that fills the shelf board in `bookshelf` is split across two lines even though it fits in one. The monitor-stand `cv::rectangle` call in `SyntheticScene::render` breaks its `cv::Rect` arguments at places the formatter would not choose. The `keyboard` rect declaration is a single line that probably goes past the column limit. Running the formatter, which looks like a clang-format style with a limit near 120 columns, rewraps all three: the shelf call joins into one line, the stand call puts `picture` alone on the first line and aligns the `cv::Rect` arguments under it, and the `keyboard` declaration breaks before its last argument. I could pick these wrappings by hand, but applying the formatter is the only way to make sure they match what it will produce next time.

The same kind of drift is present elsewhere. There are one-line function bodies such as `blackFrame` and `voteReach`, an include list where `<cmath>` comes before `<climits>`, a constructor initialiser in `Visage` on its own line, and several wrapped `cv::ellipse` and `cv::RotatedRect` calls. I reformat those files in the same pass so the whole tree is clean at once. The risk is limited to whitespace and include order. Swapping `<cmath>` and `<climits>` should not matter because they are independent standard headers. Nothing semantic changes, so the existing tests should pass unchanged, and the rendered scenes should stay identical for the same `SyntheticSceneParams` and RNG seed. A formatter dry-run over these files should report no differences.